The powerup colour, hue and field-time values are loose globals defined in the powerup code, so match state sits outside the shared game state. The ticker also accumulates in a single float that loses precision over long sessions. Match state should be owned centrally, with the ticker kept accurate over time.

Today the powerup source file defines rgb, hval and ticker as plain globals. updatePowerup adds each frame's seconds straight onto the float ticker, and the comment says it is never reset. After a long run, small frame deltas stop registering in a float. I want these values to live as fields of game.match, beside the other state the core state header owns. The header keeps the names rgb, hval and ticker as extern references, so existing callers compile unchanged. The video globals get the same treatment as fields of game.shell.

For precision I add tickerClock, a double that sums the same time, and I route the update through addTime from core/clock.h. That way the float ticker is probably derived from the double rather than accumulating its own error. I need to check where the references get bound and that nothing reads them before game is constructed. A test should advance ticker by many tiny steps and confirm it tracks the double sum. The Powerup operator== I am adding allows direct comparison of powerups in such checks.